The live command only takes frames from a KISS link: a TCP HOST:PORT or a serial device. Stations that have no TNC of their own, or that want a satellite's frames as other stations receive them, cannot use live mode at all. I want live to accept "satnogs-db:NORAD" as its source, so it keeps polling SatNOGS DB for that satellite's frames. It should also reject options that do not apply to the source chosen, such as --share or --idle-timeout with the DB, or --poll with a KISS link.

Right now LiveOptions holds either a host and port or a device path with a baud rate, plus idle_timeout_seconds. LiveOptionsParsed sorts the one endpoint argument into one of those two kinds. To add a third source I give the header the DB's fields: the NORAD ID (db_norad, where 0 means "not the DB"), an optional db_url that ends in "/" (empty means the DB's own), a token_file (empty means SATNOGS_DB_TOKEN), a poll interval that defaults to kPollDefault, and an optional since. since only matters for an export that holds no frame yet. kPollDefault and SysSeconds come from share/TelemetryPoll.h, so I include that header and do not define a second default here. I also update the comment on LiveOptionsParsed so that it lists satnogs-db:NORAD among the endpoint forms.

On the parser side, the scheme prefix is checked before IsDevicePath, and the NORAD ID must be all digits in 1..999999999. Options that belong to one source are rejected with the other: --share and --idle-timeout with the DB, and the DB options without it. --baud already needs a device, so that check covers the DB too. Tests should pin down the exact error texts, the trailing "/" normalization of --db-url, the 10 min poll default, the 1 min to 24 h bounds on --poll, and both accepted --since forms.